The database connection class is still called CAdoDatabase, a name from ADO that no longer says what the class is. It should be called Database everywhere: the resolver interface, the import functions, korvelctl, the dialog and the tests. That way the code reads plainly.

This file is a fuzz target for the label import. It includes "db/CAdoDatabase.h". It holds a CAdoDatabase as the holder member of Target. AlternatingResolver overrides DuplicateLabelResolver::resolveDuplicateLabelNo with a CAdoDatabase& first parameter. The base interface in the label import header is moving to Database&, and so are importBundleFile, importBundle, rowExists, newGuidText and newGuidTexts. That means this override has to follow, or it no longer overrides anything and the build fails. The include also has to point at "db/Database.h".

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one class and keep the stale one alive. No behaviour changes here. AlternatingResolver still numbers its answers FUZZ-n and accepts every other one. It ignores the database argument, so only the type changes. I also need to check the other resolvers, the korvelctl helpers and the tests for leftover uses of CAdoDatabase. The existing import tests and this fuzz target should build and pass unchanged.